When the program is installed in a system folder, its working folder "Temp/" sits beside the executable, and ordinary users cannot write there, so edits fail. The program should work for every user: keep using the folder beside the program when the user may write there, and otherwise fall back to a private per-user cache folder.

Today SetCreationDefaults just sets WorkDir to exeFolder + "Temp/". That works for a build tree or a per-user install. Under something like /opt, though, the user neither owns nor can write that folder. The header will declare a chooser that keeps the beside-the-program folder if it exists as a directory owned by the effective user with write and search access. If it does not exist yet, the parent must let the user create it. Otherwise the chooser uses $XDG_CACHE_HOME/velmora/Temp/. A relative XDG value is ignored, as the spec says, and the fallback is $HOME/.cache, then the passwd entry, then /tmp. I create the missing folders with mode 0700 and chmod the last one to 0700, since the pictures the user opens pass through it.

I also want creation to clear leftover temporaries from saves that were killed between writing and renaming, using RemoveStaleTemporaries from the safe-file code. The existing test hard-codes "/opt/velmora/", which would now take the fallback path. It should use a scratch folder and pin WorkDir to that folder + "Temp/". Tests for the XDG/HOME fallback would also help.